The LandXML fuzz harness still uses the old single-file LandXML reader and its separate XML check. The reader is now split into a generic document layer and an alignments layer, with format detection done once for every input. The fuzzer should go through that same path, so that what it exercises matches what real inputs hit.

Today the fuzzer writes the bytes to line.xml, calls is_xml_file on the path, and, if that says yes, builds a LandXmlFile and then builds each alignment it lists. Elsewhere the LandXML reader is being split. LandXmlDocument holds the parsed document and LandXmlAlignments reads the alignments from it. Both the is_xml_file test and the input/landxml.h include are going away, so the harness no longer compiles as it is. The readers table now picks a reader from detect_format's FileFormat, and read_landxml builds the document from the DetectedFile and the alignments from that document.

I'll make the fuzzer follow that path. It calls detect_format on the written file and returns early unless the format is FileFormat::xml. It then builds LandXmlDocument from the DetectedFile and LandXmlAlignments from the document. The per-alignment loop stays untouched. DataError from detection now falls into the existing try, the same as parse errors did before. The includes switch to input/formats.h and input/landxml_alignments.h. The fuzzer itself needs no new test: the existing corpus should keep running without logic errors, and the LandXML unit tests now go through a shared read_all helper.